Every quad and glyph is drawn with its own draw call today. Each one rebinds the texture, uploads its matrix, colour and UV rectangle as uniforms, and binds the vertex array, so a text-heavy frame turns into thousands of tiny GPU submissions. Quads should be collected during the frame and sent to the GPU in few calls. The picture must stay identical: same order, same colours, same texture and same scissor per quad.

Right now draw_quad selects texture unit 0, binds the texture, sets diffuse, color, mvp and uv_rect on simple_shader, and issues a four-vertex strip draw over the shared quad vertex array. scissor_set and scissor_off flip pipeline scissor state immediately. So each primitive costs a batch of state changes plus a draw call. I'll make the simple shader instanced: mvp, color and uv_rect become per-instance attributes, and the corner is derived from gl_VertexID. That frees the per-quad uniforms from the Renderer, leaving only diffuse and gamma. Quads are appended to a draw list keyed by texture, and the scissor is recorded into that list rather than applied at once, so the scissor stays ordered with the quads it covers. The unit quad then exists only for the gamma pass, and the header comment should say so. diffuse always samples unit 0, so I set it once in gpu_setup.

The hard part is knowing when the list must flush. end_frame submits before the gamma pass. frame_buffer_resize submits before destroying the target. begin_frame drops leftovers from a frame that never ended, since the clear covers them anyway. gpu_setup resets the list because it may hold names from an earlier setup. gpu_release clears the hook and drops the list. Other code that reads the picture mid-frame goes through a submit hook on the pipeline. Tests should pin down the new shader length and the instance layout and corner order, and check that diffuse is set to 0 exactly once.